The tests build the editor ticker, meter push, debug dump and editor core with empty braces where their callbacks go. If any of those objects calls one, the test fails for the wrong reason. Every test should pass callbacks that can safely be called and do nothing.

This spectrum peers test constructs its EditorTicker as clock, own.getEngine() and {}. The last argument is probably a std::function or a set of them. An empty one throws bad_function_call when invoked. So the test only holds while nothing calls into it, and that is fragile for a sanitizer run whose whole point is to catch races and reads of a freed engine while a peer leaves mid-push. Other tests do the same with MeterPush's emit, DebugDump's state, bridge-line and picture hooks, and EditorCore's emit, showing and picture hooks.

I could write a local lambda in each file. A shared DoNothing header is better: it gives named do-nothing pieces (tickSteps(), emit(), noPicture, neverShowing), so each test states its intent and the helpers live in one place. Here that means including DoNothing.h and passing DoNothing::tickSteps() to the ticker. The test should still exercise the peer leaving mid-push with a ticker whose steps can actually run.